The RT API transport reads a reply body into memory with no upper bound. A server that keeps sending, or a compressed reply that expands hugely once decoded, can grow the buffer until the process runs out of memory. Also, once one big reply has grown the buffer, that memory is held for the rest of the run. A request whose reply is far larger than any real one should fail cleanly with a clear error message. Memory taken for a large reply should be released before the next request.

Right now RTAPITransport reserves reserveBytes in response_ and passes &response_ to libcurl as the write data. lf_onRTAPIWrite appends whatever decoded bytes arrive. It only returns 0 when user is null, the size multiplication overflows or the append throws. So nothing stops the body growing except allocation failure. The clear() before each request keeps the capacity, so a buffer that grew for one big reply stays that size for the rest of the run.

I'll give the constructor a maximum reply size, with a default far above any real reply, and pass a small sink struct to libcurl instead of the bare string. The sink holds the buffer, the limit, and an overLimit flag. libcurl delivers decoded bytes to the write function, so checking there also covers compressed replies. I write the check as bytes > maxBytes - size so the sum can't overflow. Returning 0 makes libcurl fail with CURLE_WRITE_ERROR. After perform, if overLimit is set, I clear the buffer and return that code with its own text, so a reply over the limit reads differently from an ordinary write failure. At the start of each request, if capacity has grown past the reserve, I swap in a fresh string and reserve again. The sink struct must be public, because the extern "C" callback casts to it.

Tests should cover a reply exactly at the limit (accepted), one byte over (rejected), and a compressed body far over once decoded (rejected). An ordinary reply afterwards should still succeed, and the buffer capacity should drop back afterwards. The test should also pin the exact error text.